The offline renderer for the Sorvanel Expander takes only one input file and writes only a WAV. It cannot render a folder of takes in one go, cannot sit in a shell pipe, and cannot write FLAC or AIFF. Parameters can be set only before the render, never moved during it. Nothing tells you which parameters or presets exist. Its number checks are loose, so bad values slip through. Users want batch rendering, stdin/stdout ("-"), output format and bit-depth choice, a release tail, and parameter automation. They also want commands that print the version, the parameters and the presets, plus stricter argument checking with clear errors. All of this should be documented in --help.

Today parseRenderOptions keeps a single haveInput flag and rejects a second positional argument with "more than one input file given". The output must be a real file, since o.output == juce::File() counts as missing. The usage text names only 24-bit WAV or --float. --tempo is checked with text.containsOnly("0123456789.") plus getDoubleValue, and --block with containsOnly on digits plus getIntValue. The tempo check accepts "120..5" as long as the parsed value lands in range. So the parser both limits what users can do and is sloppy about what it lets through.

For numbers I want one helper, numberWithin. It takes the whole text through inputguard::parseNumber and insists on a finite value within bounds, whole when asked. Tempo, block, the new --tail and --jobs, and each part of --png-area all go through it. This is better than bolting more containsOnly patterns on: parameter values elsewhere are moving to the same inputguard::parseNumber, so the command line and --set agree on what a number is. --png-area needs four parts. X and Y run from 0 up to 900 and 720, W and H from 1, and the rectangle must fit inside the 900 x 720 editor.

Inputs become a list. A lone "-" means stdin and may appear only once. "-o -" sets outputToStdout, and o.output stays empty in that case. Because an empty output no longer means a missing one, I track outputGiven separately. The info modes (--version, --list-params, --list-presets, --print-settings) return before any output check, since they need no output. After the loop I count sources: files, stdin and --demo. There must be at least one. --demo or stdin must stand alone. With several inputs, -o names a folder. I create it when its parent exists, and fail with the output exit code if it is a file or cannot be made. That keeps the promise in the help that the output is checked before rendering.

Batch mode brings its own conflicts. --png, --plot, --save-state, --save-preset and -o - describe one render, so I refuse them with a batch. Two inputs with the same file name would write over each other in the output folder, so that is a usage error too. When there is exactly one input I still fill o.input, so the single-file path keeps working. --automate and --automate-file hand their parsing to the automation module. That module throws usage errors for bad syntax and setting errors for unreadable files, and the parser just appends the lanes in order. printWarning lives here so that the main program and other pieces share one warning format.

Beyond this file, RenderOptions needs the new fields and an isBatch() helper. The main program needs to use openAudioInput, report truncated files, and run the batch. The help text must spell out the order in which settings apply, the automation grammar, the true-peak report and the exit codes. It should also say that a batch exits with the first failing file's code, which the batch runner has to honour.

Tests should cover these points. "--tempo 120..5" and "--tempo -3-0" are rejected. "--block 512.5" fails and "--block 512" passes. A second "-" fails. --png-area fails without --png and fails when it overflows the editor. Two inputs with the same name fail. A batch with --plot fails. A missing -o is reported only outside the info modes, so "--version" alone parses. A batch pointed at an existing file fails with the output exit code.